The employer portal's report pages and employee file (expediente) pages never get registered when the portal sets up its pages, so those screens can't be opened. Their registration should happen at startup along with the dashboards, management and record pages.

Right now registerPortalPages registers TFldPasivo and TFldAuditoria as folder pages through RegisterFolderPage and then calls registerRecordPages. Nothing else is registered after registerRecordPages. The reports folder and the expediente pages have their own registration entry points, which I believe are declared in their headers, but the portal never includes those headers or calls those functions. So their pages are probably missing from the folder registry. The fix follows the pattern registerRecordPages already uses: include the reports and expediente headers and call registerReportPages and registerExpedientePages after the record pages. That keeps each area's page list with its own code and avoids listing every TFld type here one by one.

I still need to check that the two functions exist in namespace brisendal and that no page name is registered twice, since it is unclear how the registry handles duplicates. The test recorder is changing too: it now returns each report's PDF text, or a "(no PDF: …)" note with LastError when the export fails. A test should open a report page through the registry, show a report, and check that the recorded text is non-empty and not a "(no PDF:" message.